The config dialog's state uses terse, abbreviated field names such as CurTab, DDX, DDY, DDB, DDF and DDA, which hide what they hold. Rename them to descriptive names so the code reads clearly. Page switching and the stored display-mode settings must keep working exactly as before.

In this file, Tab1_Click stores the tab index plus one into cfgState().CurTab and then calls SetTab. SetTab switches on cs.CurTab to enable the page's controls. It then shows FFrm only for kTabMain and WFrm for kTabFullScreen or kTabWindow. The field is being renamed to CurrentTab in the CfgState struct, along with the DD* display-mode fields. So every use here has to follow, and nothing about the logic changes.

Renaming is the whole point. I keep the uint8_t type, the +1 offset and the tab constants untouched so behaviour stays identical. The struct comment keeps the stored names "DDX" and so on, so the stored settings still read back. Other readers also have to move in step: the Alt+1..4 handler in FCmd, the SetTab header comment and the test that checks CurrentTab == 3 after Alt+3. Any remaining CurTab reference would fail to compile, so I'll rebuild and run the CfgCommands test to confirm that page switching and WFrm visibility still hold.